The settings file holds a portal password in plain text. When an older settings file with mode 0644 sits in a 0755 folder, as an installer may leave it, saving writes the password into a file and folder that others can still read, and only tightens them afterwards. The folder and file should belong to their owner alone before anything is written.

Right now closeKey sets the umask to 077, calls settings_->sync(), and restores the umask. Only then does it chmod the folder to 0700 and the file to 0600. The umask only affects things that sync newly creates. The rewrite creates a new file and renames it into place, and that new file takes the old file's mode. So with an existing 0644 file, the password is written with the old mode, in a folder others can enter, and is narrowed only afterwards.

I will do the chmod of folder and file first, then sync, with the umask of 077 held around the whole sequence. Doing the chmods after sync, as now, cannot fix the order. The folder may not exist yet, so I first create it with QDir().mkpath under the 077 umask. That way a new folder starts private, and the isDir check then tightens an old one too. The status check and the thrown AppError stay after sync as before.

A test should set up a 0644 file in a 0755 folder and watch the folder with inotify. It should check that both attrib events, for the folder and for the file, come before any create, modify or moved event. It should check that the file is moved into place, and that the final modes are 0700 and 0600.